Replacing a file safely only works today when the whole new content is already in memory. Large saves therefore have to build a complete copy before anything reaches disk. We want the same guarantees for content written in pieces: the old file stays untouched until the new one is complete and flushed, and nothing is left behind if writing stops part-way. Its permission bits should be kept, as they are now.

`WriteFileAtomically` currently does everything in one call. It stats the target and refuses a directory. It creates a uniquely named hidden `.tmp` file beside the target with `O_EXCL`, making up to 100 attempts. It then writes the bytes, restores the old mode bits, runs `fsync`, closes the file, renames it over the target, and finally syncs the folder. On failure it unlinks the temporary file. The weak point is the single `string_view` argument. I plan to split these steps into a `CReplacementFile` class with `Open`, `Write`, `Commit` and `Abandon`, and have the destructor call `Abandon`. `WriteFileAtomically` then becomes a thin wrapper, so its existing test keeps covering the combined path.

Some edge cases need care. `Open` should first abandon any earlier temporary file. `Commit` must clear `fd_` even if `fsync` or `close` fails, so that a later `Write` or `Commit` returns `InvalidFunction` and does not touch a closed descriptor. The new test should pin down several things:
- While a replacement is open, the folder holds two entries.
- A replacement destroyed without `Commit` leaves the old content and exactly one entry.
- Two writes concatenate.
- `IsOpen` is false after `Commit`, and a late write fails.
- Opening inside a missing folder returns 3, the same code the temporary-file open reported before.